The simulated Vega instrument always writes the request's address and command into content positions 2 and 3 of its reply. The protocol defines nothing there, and real instruments need not echo them. So a master that wrongly relies on the echo passes against the simulator. By default those positions should hold 0, and the echo should stay available when asked for.

Right now `Vega::content(address, command)` copies `content_` and always overwrites `out[0]` and `out[1]` with the address and the command. Content index 0 and 1 are frame positions 2 and 3, which is why `kFirstFree` starts at 4. Because the echo is unconditional, no driver test can catch a master that depends on it. I'm making the echo a per-instance setting, off by default. When it is off, those two bytes are simply whatever `content_` holds. Since `kFirstFree` reserves them, they are probably always 0. The setter and getter take `mutex_`, the same as `content()`, so the setting can be flipped while a line is being served.

I'm keeping it per instance rather than making it a global or a model variant. That lets the simulator binary set it from a command-line option, and lets tests alternate it between rounds. Other things have to follow. The expected reply strings need a zero-filled version next to the echo version, with a different CRC. The C0-address escaping test needs the echo on, because only then does 0xC0 appear in the content. Tests should pin down that the default gives zeros at content indices 0 and 1, and that turning the echo on gives the address and the command there.